The game's dialogs — file pickers, choice boxes and text fields such as name entry — cannot take typed text or the mouse. Today the input layer only passes on keys held and controllers. Nothing carries the characters a player types or the editing keys that finish, cancel or shorten an entry. Nothing carries where the pointer sits over the game picture or when the player clicks. Typing should reach text fields, including non-ASCII text. Enter, Backspace and Escape should act on the field. Pointing and left-clicking should select rows. All of this must keep working when the window is scaled or letterboxed.

Right now cSdlInput::HandleEvent claims only controller arrival and removal events and returns false for everything else. Read copies m_snapshot out under m_mutex and nothing more. Keyboard input therefore exists only as held-key state taken by Capture. There is no stream of characters, and a dialog watching key bits would miss short presses or see a held key repeat. I want a per-read accumulation instead. Text and clicks gather between reads and are handed out once. So I add m_typed, m_nClicks and the last mouse position, guarded by the same mutex, and Read moves them into the snapshot and clears the text and the click count. The snapshot struct and cInputState::Finish need matching fields.

SDL_TEXTINPUT delivers UTF-8, so I append it unchanged and let the dialog code convert it. The editing keys never arrive as text events. I handle SDL_KEYDOWN by adding a control character for them: kTypedEnter for Return or keypad Enter, kTypedBackspace for Backspace, kTypedEscape for Escape. That keeps a single ordered stream, so "abc, backspace, d" replays correctly. KEYDOWN still returns false, because the key must stay in the keyboard state for gameplay and other handlers. With Alt held I add nothing, since Alt+Enter switches the screen mode and should not also submit a field.

The mouse arrives in window pixels, but the picture may be scaled and offset. The main thread knows the picture rectangle at each present, so SetPicture records it along with the game resolution. The defaults are a 640 by 480 rectangle at the origin with a 640 by 480 game size. Motion and button-down events map into game dots when they fall inside the rectangle, using strict upper bounds, and give -1 outside it or when the rectangle is empty. I guard against a zero width or height before dividing. Only the left button counts as a click, and a click still updates the position, so the click's coordinates go with it.

The headless backend has to fill the same fields from the script, so the script grows text lines and click lines. Tests should pin down the script parsing, including escapes, UTF-8 passthrough, click bounds on the 640 by 480 screen and the error messages. They should also check that typed text and a click reach only the snapshot of their own frame and are gone in the next one.